The publish tool accepts a release root that is the game folder or lies inside it. It should refuse with exit code 2 and say the release root "must not be the game folder or lie inside it". Otherwise a release written into the folder it is built from would be picked up by later publishes. Nothing must be created.

Right now the publish command takes a game folder and a release root, and apparently nothing compares the two. A release root equal to the game folder, or nested in it, lets the published output land among the game's own files. I want publish to reject that before it writes anything, failing with exit code 2 and the message "must not be the game folder or lie inside it". A plain prefix test on the path strings won't do. The check has to compare normalized, absolute paths so that "bin/../out/" still counts as inside, and so does the game folder itself. It also has to compare component by component so that a sibling like "game2" is not taken as inside "game".

The test runs publish with three inside cases: the game folder itself, a "release" subfolder, and a path with ".." and a trailing slash. Each run must exit 2 and print the message. Afterwards neither the release folder nor a "ch" folder should exist under the game folder, which pins that the check runs before any output is created.